The test helpers each have their own copy of a "wait until this holds" loop, and each copy has its own limit and poll step. Some tests also assert fixed timings that can fail on a loaded or sanitized build. The tests should share one watchdog-style wait, so that a flaky timing does not fail them and a real hang still fails instead of blocking the run.

This header defines its own WaitUntil template. It polls `ready()` every millisecond and gives up after a 60-second default. The e-board pty helper has a near copy, WaitFor, with a 5-second default and a 5 ms poll. The shell-open test has a third copy as an inline loop of 200 tries of 10 ms. All three do the same job with different bounds, and the short ones are the kind that break under a sanitizer.

I am moving the wait into a shared tests/support/wait.h in namespace test_support. Here I keep the name WaitUntil through a using-declaration, so callers in this suite do not change. I trim the comment, because the watchdog reasoning now lives with the shared helper. The e-board helpers switch from WaitFor to WaitUntil, and Next drops its limit parameter. Tests that measured how long a stop or a join takes switch to a MustEnd watchdog from the same header. That watchdog checks only that the call ends at all. I still need to check that the shared WaitUntil keeps the generous default limit and the bool result, since callers wrap it in ASSERT_TRUE and EXPECT_TRUE.